When the views page of the project tree is refilled and no system manager is active, the page is left as it was. It is not cleared, and none of the project's views are listed, even though the views themselves belong to the project and are known. The page should show every view of the project whenever a project is available. Each view's graphs should appear under it only when they can be resolved. Without this, the page can show stale content or stay empty at times when the user expects to see the project's views.

Right now `Refill` fetches `GetActiveSystemManager()` up front and returns early if either the project or the system manager is null. That return happens before `ClearPage()`, so a missing system manager leaves the old tree in place and never lists the views. The system manager is only needed inside `InsertView`, where it resolves each graph id to an object via `GetObjectFromID`. The view items themselves come from the project's `CDS_ViewMgr` and don't depend on it. So the guard is broader than it needs to be.

I could keep the reference parameter and fetch the system manager inside `Refill` only for the graph loop. It's cleaner to change `InsertView` to take a `CDS_SystemManager*` and treat null as "no graphs resolvable". The view item is always inserted. Each graph is looked up only when the pointer is non-null, and the existing "graph that left the project has no item" path covers the null case naturally. `Refill` then checks only the project, clears the page, and passes `GetActiveSystemManager()` straight through for each view. `OnObjectAdded` already returns early on a null system manager, so it just passes the pointer along. The declaration in the header has to change to the pointer type as well, and I'll add a comment saying graphs appear only when the system manager resolves them.

One edge case is that `GetActiveSystemManager()` is now called once per view instead of once per refill. That is probably harmless, but the result should be stable across the loop. A test should refill with a project but no active system manager and check that the page is cleared and lists every view with no graph children. It should also confirm that with an active system manager, the resolvable graphs still appear under their views and unresolvable ids are skipped.